The warm-up that keeps ThreadSanitizer quiet about cpp-httplib's lazily built request-parsing table lives privately in one test file. The test origin server also starts httplib servers and is probably exposed to the same report. Every server should be covered, not just one file's.

Right now `buildHttpServerTables` is a file-local helper here. Under a `std::once_flag`, it starts a throwaway `httplib::Server` on 127.0.0.1, sends one GET with `httplib::Client`, stops the server and joins its thread. The cause is that cpp-httplib builds a table of its own the first time any of its servers parses a request, behind a once-only guard that ThreadSanitizer cannot see into. Joining a thread that has already parsed a request orders every later server thread after that table. Because the helper is private to this file, `OriginServer` in another file can start its threads without that ordering, and TSan can then flag the table.

I will move the function into a shared testing header, `testing/http_server_tables.h`, with its definition kept in one place. This file includes that header and keeps calling the helper as before. `OriginServer`'s constructor calls it before its own server's threads start. The `call_once` still limits the warm-up to once per process, whichever caller is first. A TSan run should check that starting an `OriginServer` first, with no other server before it, produces no report.